The Accounts screen's Expenses section still shows only a "This page is coming soon." placeholder, while the other sections (overview, loans, chart, journal) have real pages. Users who open Expenses from the overview or the sidebar hit a dead end. The section should show a working expenses page like its siblings. Tests and other screens also need a way to reach the Expenses page from the accounts screen, the way they already reach the overview.

Right now AccountsScreen::_body maps each section key to a view. For "expenses" it returns accComingSoon(), a helper in the anonymous namespace that builds a widget holding one muted KitText and a stretch. Expenses is the only section still using that helper. Once Expenses gets a real view, the helper has no callers left, so I'll delete it rather than keep dead code around.

I'm writing the page as its own class, ExpensesView, in its own header, alongside chart_view and journal_view. I'm not building it inline in the screen, because every other section is a separate widget and this one should follow that pattern. _body will return new ExpensesView for the "expenses" key. Unknown keys still fall through to _OverviewView, whose callback holds a QPointer to the screen so it won't call into a deleted screen. I'm also adding QMenu to the includes; the new page probably needs it somewhere the screen's code can see it, and I'll check that when I wire things up.

For access I'll add expenses(), modeled on overview(): it does a qobject_cast of m_view to ExpensesView, so it returns null in any other section and also when the user has no access and m_view is empty. The header needs a forward declaration and a short comment. Tests should check that the Expenses section shows ExpensesView and that expenses() is null elsewhere. The longer pages also mean taps in the existing tests have to scroll their row into view first, with ensureWidgetVisible and a pump, before tapping.